The network tests reach for the mission singleton separately each time they build a network object, so the same lookup is written out at the fixture's members and again inside tests. The fixture should hold the program's one mission in a single member, so the tests read more simply and match the other test fixtures, which are being moved to short accessors.

Right now the fixture's host and join members and the late-joining network in the newcomer test each get their parts from MissionState::Instance()->SessionParts(). The other test fixtures are moving away from repeating the full singleton call and use short helpers such as Mission() and App() instead. This fixture's parent is probably not the mission fixture that has those helpers, so I give it a member pointer called mission, set from MissionState::Instance(), with a comment saying it is the program's one mission. Member initializers run in declaration order, so I declare mission before host and join. That way they can use mission->SessionParts() safely.

In the test where a newcomer takes the freed slot, the late GameNetwork should use the same member. Behaviour does not change, because the singleton gives back the same object each time. The existing tests passing unchanged is enough to show that.